The CT-e freight import screen says nothing about whether the NF-e files it reads are authentic, unlike the entry import. Each NF-e read should show its authenticity verdict on screen and carry it into the scripted dump. Importing should also list any signature or schema findings, so the person sees them before the notes are recorded.

The header's model class keeps header values from the last accepted NF-e and two lists, cdsXML and cdsProdutos. listsJson forwards only those lists, so no authenticity result is stored or reported. The check itself lives in the entry import and is tied to its own form. I am pulling it out so that showing the lines and confirming the file take a generic form model and the program folder. Then this screen can add the same labels and run the same check.

On the model I keep an optional verdict for the last NF-e read. It is empty before the first file, so the dump leaves it out until then. Each NotaCte row also keeps its own verdict, because the import later lists findings per NF-e, by number and série, and these lists outlive the last read. listsJson takes the optional as a third argument that defaults to none, so the entry import's existing calls probably stay valid. The Qt view needs the labels added. Tests should pin down three things: the dump shows no last-read verdict before any read, each NF-e row carries its own verdict, and the problem text appears on import only when some NF-e has findings.